Today a reminder can be saved naming a record by UUID that no longer exists. Only deleting a record a reminder names is refused. The write should be refused too, like a key link's write, and the user should be told which field of which table names a deleted record. Already-stored stale reminders may stay and be counted as strays. Otherwise concurrent deletes leave reminders pointing at nothing.

LinkRules builds links from the tables, sorted by id. A UUID link today only answers uuidLinksTo, meaning which reminder links hold when a target record is deleted. Nothing says which tables a reminder's UUID may land in, so the schema layer cannot write a check for the reminder's own write. missingText also assumes link.target, which a UUID link doesn't meaningfully have. A UUID link can name a record in any table named by UUID within the same schema, and a reminder may even name another reminder. So while walking the tables I will collect those where namedByUuid(*table) holds into m_uuidNamed. uuidTargetsOf(link) will then return the ones in the link's schema, or an empty list for key links. The SQL side can build NOT EXISTS clauses over each target's UUID field, and countStrays can reuse those clauses. If a link has no targets, the check is skipped. The alternative is giving each UUID link a single target. That would be wrong, because the named table is not fixed.

For the user text, missingText should branch on Kind::Uuid before touching link.target. It should name the field and its table, since there is no key to quote. The raise text on the schema side needs the same branch. The header comment should say writes are now refused while older stale reminders stay. A test should pin two things. First, a reminder saved against a document deleted concurrently is refused with the field and table named. Second, no stored reminder ends up naming a record that is gone.